Opening or closing the statistics window reloads the whole history file each time, even when nothing has changed. It reads up to a few megabytes into a buffer and decodes every game again. I want a reload skipped when the file and the in-memory list are certainly unchanged. A real load should no longer hold the whole file in memory.

Two related problems also need fixing. When a corrupt history file is moved aside, the player is either not told at all (on load) or not told where the file went. A "history.tmp" that is not a regular file currently blocks every new game from being saved.

Today `LoadHistoryFile` reads "history.dat" into a kept `TReadBuffer` through `ReadWholeFileInto`, capped at `kMaxHistoryFileBytes`. `CheckHistoryBytes` verifies every record's checksum, and `CommitLoadedImage` fills the list and hands the buffer's pages back. The buffer is kept between loads to avoid reallocating, but the file is still read and decoded in full on every load. The header says that load happens at every opening and closing of the statistics window. The cost buys nothing when the file has not changed and nothing in memory has written the list.

I want two things. The first is to stop reading the file when it cannot have changed. The second is to make the real read stream through a small buffer instead of holding the file. For the streaming part I'll move scanning into a separate history scan unit. It reads fixed chunks with `pread`, checks each checksum and counts records the way a load would list them. `kMaxHistoryFileBytes` therefore moves to the header, and the per-record checksum loop in `CheckHistoryBytes` becomes a call to `HasValidChecksum`. The kept buffer and `HistoryLoadBuffer` go away. A shorter file after a longer one must still leave the entries past the new end zero. That now has to come from the listing side, probably through `ZeroHistoryFrom`, rather than from a fresh fill.

For the skip, I'll remember what the last successful load listed: the path, a file stamp, `HistoryRevision` right after listing, and the per-mode counts. The stamp holds device, inode, size, modification time and change time. A later load skips only if the revision is unchanged, so no append, import or clear has touched the list. The path and stamp must also match. A stamp alone is not enough, because file systems store times in steps of up to two seconds. Two writes inside one step can keep the same modification time. So the stamp is trusted only when `IsStampTooRecent` says the file's last write is older than that step. Otherwise the next load reads the file again. On a skip, `GamesPerMode` still has to be set back to the remembered counts, because playback wins change it until the next load. Any path that reads the file and does not end in a valid commit clears the remembered state. The remembered state also needs resetting wherever shared state is reset; the `QV_SHARED_RESET_OF` registration handles that, though the macro's exact role is unclear to me.

The moved-aside reporting is uneven. On load, a corrupt file is moved aside with only a debug log line. On append, the player gets the generic `kCapHistoryFileCorruptedFileHas` text with no real file name. I'll route all three move-aside sites (load, leftover-temp recovery, append) through one helper that moves, logs and tells the player. The helper puts the actual file name in place of the caption's "history_corrupt_<date>.dat" placeholder, or appends the full path if a translation lacks it. The separate `ShowInfo` in `AppendHistoryRecord` then goes.

If "history.tmp" exists but is a folder, link or device, `PlaceReplacing` fails on every append. Before placing, I'll `lstat` the name. If it is present and not a regular file, I'll move it aside under the append corrupt stem and tell the player. If it cannot be moved, the write fails as before.

Tests need changes too. The load test that checked buffer reuse should instead check that loads of 40, 3, 0, 40 and 1 games each list only their own games, with zeroed entries after the end. A new test should show that loading again is skipped only under three conditions together: the same file version, written long enough ago, and no list writer since. A changed file, a recent stamp, or any writer must force a real read.